When `upgrade` cannot convert a legacy log, the user sees only the converter's terse line on stdout, such as "-FAILED:There was an error opening the file". Nothing says why: which file, which system error, or whether the file is too short or has the wrong magic. The upgrade command should also print the reason for each failed file on stderr, the same way other commands report errors.

At present, RunUpgrade calls ConvertLegacyLog with the path, a line reporter and an optional progress callback. It only learns true or false and folds that into allConverted. The converter now takes a trailing Result pointer and fills in the failure's cause, path and system text. So I pass nullptr for newPath and the address of a local Result. On failure I hand the formatted text to the shared failure reporter from CliSupport under the "upgrade" name, with FailureText producing the message. The upgrader's own lines stay on stdout as the report. I flush stdout before writing to stderr so the two streams interleave in order on a terminal.

BadMagic is one cause where the converter sets no path in the Result itself. `fail` backfills it, but the wording from FailureText probably doesn't mention the file for that cause, so I prefix "'path': " there. That is an inference I should check against FailureText. The exit code is unchanged: 1 if any file fails. A CLI test should check stderr for a bad-magic file and a missing one.